Letters addressed to a female judge print "Exma Sra. Juiza" or "Exma. Sra. Juiza". "Juiza" lacks its accent and should read "Juíza". These letters go to courts, so a misspelled form of address looks careless. The salutation in all three letter kinds should spell "Juíza" correctly, and the judge list should offer "Juíza". The rest of the fixed wording, odd punctuation included, must stay exactly as the courts already receive it, and the tests should expect the accented spelling.

Today `salutation` returns "Exmo. Sr. Juiz" when the judge text equals "Juiz". Any other text gives "Exma Sra. Juiza" for `Kind::FeeProposal` and "Exma. Sra. Juiza" for the other two kinds. The missing accent is in those string literals themselves, so every letter for a female judge carries it. The header comments describing the salutations repeat the same spelling. The combo-box entry that the tool test picks is "Juiza" too, probably matching the form's item list, which still needs a look so that "Juíza" is actually offered.

The fix is to spell "Juíza" in both literals and leave the comparison against "Juiz" as it is. Anything that isn't exactly "Juiz" still falls through to the female form, so the accented list text works without new matching logic. I will keep the missing period in "Exma Sra." for the fee proposal, because the header says the fixed wording is kept as courts have received it. Only the accent changes. The accented character sits inside `QStringLiteral`, so the source must stay UTF-8. Other literals such as "Jundiaí" and "Réu" already rely on that.

The tests need updating alongside. The salutation unit test should expect "Exma Sra. Juíza" and "Exma. Sra. Juíza". The word-for-word letter tests should build the expected text with the accented form. In the tool tests, the list-focus case should use "Juíza" for CBox3B. The justified-letter test should select "Juíza" in CBox3 and check that the letter contains "Exma Sra. Juíza da ". If the form's list lacks that item, that test probably fails, which is the check I want.